When vconv batch converts several files, two runs can end up writing the same output. This happens when a file is listed twice, when files of the same name come from different folders, or when the output clashes with another unfinished task's output. Such batches should be refused unless the user passes --number, which gives the later file a numbered name like clip (2).mp4. When one file cannot start, the others should still run.

Today the batch command builds each task itself from one request that carries a target folder. The output path is resolved only when the task starts, so the stored row and the locks come after the start. Nothing names all the outputs up front, so clashes can't be checked before anything runs. My plan is to let a planning step (PlanBatch in batch_plan.h) turn the request into items, each with a fixed source and target. The session then gets a NewBatch that starts one task per item in order. Each task gets the source list from its own item onwards, as a batch always stored it, with the target folder cleared and the item's target set. Each call returns an entry holding source, target, and either the task or the exception's message. A failed start then doesn't abort the rest, and the caller can report each file.

This leans on NewConversion in the converting node. It has to resolve the target and write the store row and lock before Start, and undo the row and lock if the start throws. I forward-declare TBatchItem and add QString and vector for the result struct. A test should check that the entries come back in plan order with the right targets. It should also check that a start that throws leaves an error entry while later items still get tasks, and that each task's stored source list begins at its own file.